Fill Up opens every scenario table twice: once to check its fill values and again to fill it. Each open is exclusive and rereads the columns. That is wasted work. Worse, a table is let go between its check and its fill, so what was checked is not certainly what gets written through. Each table should be opened once per run, and its fill should write through the same open work table its check used. Afterwards the table that was current before should be current again, also when a check or fill fails. A record the failed fill started must not be written.

Today FillUp calls CheckAllValues and then BindEachTable with FillTable. Both go through BindEachTable, which calls BindTable for every scenario table in order and afterwards binds the remembered table again. BindTable closes workTable_, sets the alias and table name, opens it exclusively and rearranges the setting fields by column names. So a run binds every table twice, and the previously current table a third and fourth time. Between a table's check and its fill the exclusive cursor is closed, and the fill works on a cursor the check never saw.

I want the check to leave its cursor open and hand it to the fill. workTable_ becomes a std::unique_ptr<TableCursor>. A static NewWorkTable makes a cursor with ttDefault and exclusive set, and the constructor uses it instead of configuring a member in place. A check-each step binds each table, runs the reported check, and moves the open cursor into a list of (table, cursor) pairs, leaving a fresh closed cursor behind via std::exchange. FillUp then walks that list. It swaps the entry's cursor into workTable_, sets currentTable_, drops generators, fills, and swaps back, so the list owns the cursors again after each fill. Before the fill I call First(). The check may have left the cursor anywhere, and the fill should start at the top as a newly opened cursor would, probably also showing what earlier fills wrote. Update-and-fill and update-existing walk from there.

The restoring logic has to change too. Simply calling BindTable on the remembered table would close and reopen a table whose cursor is sitting open in the list, which is the waste I'm removing. So restoring goes through a make-current step. If the table is already current on an active work table, it stays, but a record left in Edit or Append by a failed fill is cancelled. Before, the close in BindTable discarded it implicitly. Otherwise, if the list holds an active cursor for it, that cursor is moved into workTable_. Only as a last resort is the table bound. The slot of a fill that throws before swapping back holds the inactive fresh cursor, so the Active() test keeps it from being picked.

An edge case is a run with no table current beforehand. The old code then bound nothing at the end. After the check step, currentTable_ still points at the last table while workTable_ is the fresh closed cursor, which is an inconsistent state. So the wrapper falls back to the table current at the end, and it gets the cursor from the list. On a throw, restoring is attempted inside a nested try, and its own failure is swallowed, so the original error is rethrown as before. CheckAllValues uses the same wrapper with its own list; the cursors not moved out are closed when the list is destroyed.

Everything else that touches workTable_ just moves from member access to pointer access: CloseWorkTable, BindTable, OrphanSettingCount, DropOrphanSettings, WriteRecords, StartRecord, ColumnType, CheckFillValue, CheckTableValues, and the WorkTable() accessor in the header. The check in OpenMasterTables keeps comparing against the current work table's name, which stays right because the swap puts the current table's cursor in workTable_. The header comments on CheckAllValues and FillUp should say "makes current again" and note that each table is bound once.

Tests should pin down several things. A FillUp over several tables opens each table once. The remembered table is current with an active work table afterwards, both after success and when a fill throws partway. A record started by the failed fill is not posted. With no table current beforehand, the last table ends up current and open. A check failure still restores the earlier table. An update-existing fill after the check still starts at the first record.